A memo that holds one very long paragraph splits across pages much more slowly when the paragraph's only blank comes near its start: for example "start " followed by a long run of letters and emoji with no other blank. It seems that once the first part has had to lay out all of the remaining text, every later part does the same. The split should take time in proportion to the text. Four times the text should take about four times as long. The benchmarks need a case that shows this and prints the timings, so that a return of the slowdown is easy to spot.

The benchmark file already covers long paragraphs of words, tagged paragraphs and memory use. Each case goes through splitRun, which gives back a TSplitRun with the page count and the prepare and export times. None of them covers a paragraph with a single early blank followed by a very long stretch without one. In that shape the first part probably has to look past its own end to find where it may break. The part that follows then starts from a layout that already reaches the end of the paragraph and keeps going to the end again, so the work grows with the square of the length. The fix to the splitting itself is elsewhere. The memo tests gain a "start " plus long word case, both for the line breaks and for how often characters are measured. Here I want the timing side of it.

I add a generator for this paragraph shape: "start " and then letters, Cyrillic and Latin mixed, with an emoji as every seventh step, until the text reaches the requested size. Each emoji is two UTF-16 units, and I take them with mid on an even offset so a surrogate pair is never split. Because the loop checks size only before it appends, the text can end one unit over the count, which is harmless.

The benchmark builds a shorter text and one four times longer. It runs the shorter one once outside the timed loop, because the first run has to find the fonts for the emoji and that would skew the comparison. After that it times both texts and reports the page count and the longer-over-shorter prepare ratio as counters. It also prints both sets of timings and both ratios, the way the tagged-paragraph case does. I use a ratio of two sizes in one process rather than an absolute time, because it holds up across machines. Something close to four means linear growth, and something near sixteen means the old quadratic behaviour.

I register it with 100,000 characters, one iteration and seconds as the unit, in line with the other long cases. The header comment describes the case and the expected bound, four times the text taking about four times as long, within five. The memo tests are what pin down correctness: the line breaks must match the whole paragraph's breaks for wordBreak 3, and each character must be measured a number of times that does not grow with length.